The context-menu entries for the commands can only be placed machine-wide, through the merged HKEY_CLASSES_ROOT view. Only administrators can do that, and it hides which hive a key actually sits in. Users without admin rights need to add, check and remove the entries for themselves alone. The machine-wide entries should also be handled in the machine's own classes, so that a check or removal for one scope never reads or changes the other scope's keys. A non-elevated settings tool should still be able to check the machine entries without failing for lack of write access.

Today every operation in this header goes through HKEY_CLASSES_ROOT: checkEntryUnder, checkProgramEntries, registerProgramEntries, removeEntryUnder and removeProgramEntries. In the implementation, openKey calls RegOpenKeyExW on HKEY_CLASSES_ROOT with KEY_ALL_ACCESS. That causes two problems. The merged view mixes the user's and the machine's classes, so a check or removal can land on an entry in the other hive. Worse, a check asks for full access. A non-elevated TazuSetting then gets access denied on machine keys it only wants to read. Code 3 probably comes back more often than it should.

I'll add a scope parameter to every entry point, with two values: the machine (HKEY_LOCAL_MACHINE\Software\Classes) and the user (HKEY_CURRENT_USER\Software\Classes). Each scope maps to its predefined key through scopeBaseKey, and the shared "Software\Classes\" prefix lives in kClassesPath. I considered keeping HKEY_CLASSES_ROOT for the machine and adding only a user path. That would leave the merged view in place, where the user's entries show up and get changed too, so I name both hives directly. The header should also state the shell's behaviour: both scopes appear in one menu, and a user's entry replaces a machine entry with the same key.

Access needs separating. A check should open with only query-value and enumerate-subkeys rights. Registration and removal keep full access. To let tests observe the access each operation requests, I route opens through a replaceable g_openRegistryKey pointer that defaults to openKeyWithSystem, which calls RegOpenKeyExW. The openKey wrapper should null the handle on failure, so a fake that leaves garbage behind can't cause a bad close. The variant paths now carry their base key, and the verb path is prefixed with the classes path. composeVariant returns the verb path's length below the root, before the prefix, so any path-length limits probably still count the same way. That still needs checking where the limits are applied. Callers of every changed signature need updating. That probably includes the tools that register, check and remove; the current tests pass MenuForMachine.

For tests, the registry helpers need to read a chosen view (machine classes, user classes or the merged root) so each assertion looks at the intended hive. Tests should cover four things. Registering in one scope writes only that hive. Removing in one scope leaves the other scope's entry alone. A check requests only the read rights through the replaceable opener, and registration and removal request full access. The existing results of 0, 4 and -1 should hold in both scopes.